The maps archive index table has its column layout spelled out twice: once in the archives code and once in the KML map import. The two lists are identical today, but nothing keeps them that way. If one drifts, index files written by one side will no longer match what the other reads. Both places should use a single definition of the index columns.

Right now defineMapsArchivesIndexFields builds the layout inline with the local field helper: ArchivID, FileName_JPG (70 chars), Description (50), the input and output corner pixel and lat/lon columns, then ImgWidth and ImgHeight. The KML side's defineIndexFields repeats the same 21 columns through its own lambda. It then also sets ArchivID as the sort field. The duplication is the whole problem. Keeping both and adding a comment would still leave two copies to keep in step by hand.

I'll put the list in one function, mapSheetIndexFieldDefs, in a shared MapSheetIndex header, and have both callers pass its result to setFieldDefs. Each caller keeps its own behaviour. The archives version still returns early when the table already has fields. The KML version still sets the sort on ArchivID. The order of names, types and sizes has to stay exactly as it is now, because existing index files depend on the column order. A test should check that the shared definition gives the same names, types and sizes in the same order as today. It should also check that index tables made by both paths have identical layouts.